The menu bar still acts like an ordinary toolbar in several ways. With personalised menus, expanding one menu to show all its items does not carry over to the bar's other menus. A double click on a menu title does not open the full menu. Tooltips appear over the menu titles. Closing a menu by clicking elsewhere can leave the bar holding a hot item and the keyboard. The bar also offers toolbar options that make no sense for a menu: closing it, extra button size, and changing text labels. Its rows are sized like a toolbar's even when no menu item shows an image.

Menu fonts can only be changed through a foundation hook. The visual manager recognises the menu bar by its class name.

The wanted result:
- The bar behaves like a real menu bar.
- Applications can set the menu font on the menu bar itself.
- Applications can turn recently-used menus on or off there.
- The visual manager learns that a bar is the menu bar from the bar's own visual info.

The class already has the menu-layout store, the system buttons for a maximised MDI child, and keyboard handling through TranslateFrameMessage and PreTranslateMessage. It does not override the layout queries, the hot-item change, the drop-index search or the tool hit test, so it inherits toolbar behaviour for all of them. The visual manager still tells the menu bar apart by class name. The menu font comes from SPClientHooks::pfnGetMenuFont, a hook that exists only because the foundation cannot see this class.

For personalised menus, the "show all items" state has to outlive a single popup. When the user moves from File to Edit and back, File should reopen expanded. That makes it process-wide state, so I am adding a static s_bShowAllCommands with SetShowAllCommands and IsShowAllCommands. The popup sets it when it shows all its items, and the bar clears it once no menu is open any more. I considered keeping the flag per popup, but a popup is destroyed when the user moves to the next menu, so it would lose the state.

A resting timer handled in OnTimer expands the open menu. OnLButtonDblClk opens the menu with all items. OnChangeHot is where I can notice that no menu is hot any more and clear the flag. The same place handles a menu closed by WM_CLOSE: the hot and highlighted indices must go back to -1, and VK_DOWN must no longer open anything. OnToolHitTest returns -1 so no tooltips appear over the titles.

For layout, CalcMaxButtonHeight scans the buttons, skipping the system-menu and caption-button kinds. It sets m_bHaveImages when a real menu button shows an image. GetRowHeight and GetColumnWidth use the full button size in that case. Otherwise they use the menu image size, and the row is never shorter than the text. CanBeClosed, IsButtonExtraSizeAvailable and AllowChangeTextLabels return FALSE, and CanBeRestored returns TRUE. FindDropIndex has to refuse drops before the child's icon or among its caption buttons while a child is maximised. RestoreMaximizeMode, with InsertSystemButtons factored out, puts those caption buttons back after a layout reload. UpdateButtonsTextFromResource should apply the toolbar rule to every stored menu layout, not just the visible one.

The font hook goes away. A static SetMenuFont writes the font into global data and lays out every live toolbar again, returning FALSE if the font cannot be made. GetMenuFont returns fontRegular or fontVert. GetVisualInfo sets a new bMenuBar field in SPBarInfo, and the class-name entry in the foundation's list can be dropped. Callers of the old hook still need a look.

Tests should pin down two flows. First, a menu closed by WM_CLOSE leaves no popup, hot index -1 and highlighted index -1; a following VK_DOWN opens nothing; and the hit test returns -1. Second, with basic commands set, a rarely used item is hidden until ShowAllCommands runs. After that the flag holds across moving right and left between menus and clears after two Escapes. A double click on File then reopens it with all items.